When the settings name a device path such as /dev/ttyUSB0 as the port, the port selector in the editor has no item for it. The path is then neither shown nor kept when the window closes. The editor should show that path in the selector, leave the COM items in place, open it, and save it back.

Today the form calls winkit::SetComboText for the stored port name and later reads ComboBox2->currentText(). On a non-editable drop-down, a text that matches no item probably can't be shown. So a device path drops out of the selector and is lost on close. I want a helper that shows such a text as the box's placeholder, with no item selected and the items left as they are. A companion reader gives back the current item's text, an editable box's text, or that leftover placeholder text. I don't want to insert the path as an extra item, because the port list should stay as it is.

This test file pins the helper's behaviour. With the items "COM1:" and "COM2:", showing "/dev/ttyUSB0" keeps count at 2, sets currentIndex to -1, and the reader returns the path. Picking item 1 makes the reader return "COM2:". Showing "COM1:" selects index 0 and clears the placeholder. SetComboText with a non-matching "none" leaves the reader with an empty string, so a stale placeholder must not leak through.